The BIN importer and exporter depend on the user's locale and are too loose. A one-decimal value such as height or weight is written with the locale's decimal separator. The same text fields are read back with a parser that follows the locale. It accepts things the subject dialog would not, and it rejects things the dialog would accept, such as surrounding blanks. An infinite or out-of-range value can also slip through and become an unusable background-flow threshold. The BIN importer also reads the whole file into memory however large it is. Writing should always use '.', and reading should accept only plain finite decimal numbers. Oversized files should be refused rather than exhausting memory.

oneDecimal formats with snprintf "%0.1f". snprintf follows the process locale, so under a comma-decimal locale the file gets "1,5". parseNumber uses strtod, which also follows the locale. Whether a field reads back as a number therefore depends on whoever opens the file. strtod also accepts "inf", "nan" and hex forms. A huge decimal can pass the check and become infinite when narrowed to float, and the background flow would then carry that into its threshold.

For writing, I use std::to_chars with chars_format::fixed and precision 1. It is locale-independent and gives the same "%0.1f" shape. If it ever fails, I return "0.0" rather than garbage. For reading, std::from_chars with chars_format::general takes decimal and exponent forms and also "inf" and "nan", but no hex forms. It takes no leading '+' and no whitespace, so I strip spaces at both ends myself, then strip one '+' to match what the subject dialog allows. I must reject "+-…" afterwards, because from_chars would happily parse the '-'. Any leftover character, a range error, or an empty string after trimming fails the parse. The value is narrowed to float and checked with std::isfinite. This catches doubles that overflow float, not just double overflow. Taking std::string_view lets me trim without copying. Existing callers passing std::string still work.

For reading the file, importBin switches from fs.readAll to readBoundedFile with MaxImportFileBytes. That helper reads at most maxBytes + 1 bytes through readPrefix. It reports 202 when the file is longer or the allocation fails, and it clears the bytes. The existing early return on ioError stays. importDos gets the same call.

Tests should pin down these cases:
- oneDecimal output under a non-C locale still contains '.'.
- parseNumber accepts " +1.5 " and rejects "+-1", "inf", "nan", "0x10", "1e39" and blank text.
- Every importer asks the file system for no more than MaxImportFileBytes + 1 bytes.
- readBoundedFile refuses a file one byte over the limit and accepts one exactly at it.